Records handed out by the pool allocators still carry the forward and back links from the free list they were popped from. A caller that checks or reuses those links can be misled into treating a fresh record as still on a list, or can follow stale pointers. Every record a pool hands out should come with its links cleared.

Today `take` returns the result of `listpop(pool)` as-is, and `getHAcct` does the same for host accounts before clearing its slots and its host and group fields. Whatever `listpop` leaves in `forw` and `back` reaches the caller unchanged. I haven't checked whether `listpop` clears them; the fix should not depend on that. I want one small templated helper that nulls both links and returns the record. Both pop sites then wrap their result in it, so they stay in step.

I could instead clear the links inside `listpop`, but that is shared list code with other callers. Clearing them in each constructor like `newAcctRec` would not help either, because recycled records never go through a constructor again. The helper assumes every pooled type has `forw` and `back` members, which the template will enforce at compile time. A test should pop a record that was pushed back to a pool and check that both links are null.